The pack-scan window accepts quantities that take a lot past its packing advice. It checks only the lot's whole advice, ignoring pieces of that lot already scanned into the outer box, so the box balance can go negative. Every scan should stay within the advice, so that no journal ever holds an over-advice box.

Right now a quantity is measured against the lot's packing-advice figure on its own. In the non-B2B case 150 is scanned, then 100 more of the same lot is accepted and the balance reaches -50. I want the limit to be the lot's pieces in that outer box minus what is already scanned there, with or without COMBINE LOT. I also want an inner box's own pieces in the view checked first. Because of that, much of the test data has to change, so that each packing advice still fills its order: quantities shift and a second outer box gets the remainder.

This focus test is affected in the same way. Its picking list for PL-B2B-1 has a 350 order but advice only for outer box 1 (160 of LOT0000001), while the label is box 1 of 2. Under the stricter checks, that incomplete advice would probably be refused, or fail earlier than the lookup path this test exists for. Adding box 2 with 190 of LOT0000002 makes the advice total 350. The test should still pin only that a key whose lookup again could not finish holds its label.